The benchmarks for loading the keyword list, searching it with no match, and registering keywords only go up to 100,000 entries. Lists with a million keywords are plausible, so we don't know how these paths scale at that size. Extend those three benchmarks to cover one million entries. This lets us see, and guard against, slowdowns at large list sizes.

Right now LoadKeywordList, FindInListNoMatch and RegisterKeyword run at 1000, 10000 and 100000 keywords. These are the paths that touch the whole list: loading it at start-up, searching that scans without a hit, and adding entries. Any behaviour worse than linear only shows up as the list grows, and three points that end at 100000 give a short curve. Adding a 1000000 case to each of the three shows whether the trend holds or breaks. Each benchmark keeps its unit, so the numbers stay comparable with earlier runs. Load and register report in milliseconds, and the no-match search reports in microseconds.

I am leaving ResolveOtherCase and ReachOfEveryKeyword at 100000. The second one's name suggests it touches every keyword, so it would probably get expensive at a million and slow the whole suite. The case lookup matters less for this question. The new argument probably needs the setup code in this file to build a million-entry list within reasonable memory and time, so that still needs a check.